A batch entry should be able to ask for a kept-in-sync run. Today every entry in the batch list makes all of its thumbnails again on each run, even when nothing in the source folder has changed. That wastes time on large trees and rewrites files that were already correct. An entry whose tenth field is "2" should remember what it made. On a later run it should make only the thumbnails whose photos changed. An entry with only nine fields should go on making everything again, exactly as now.

The batch runner already reads a tenth field on an entry: "1" makes it walk the tree, mirroring subfolders, and it logs folders it cannot read. I want "2" to turn on the update mode that the single-run dialog's update box probably drives as well. In that mode the output folder keeps a record file, .nuthumb-sync, and sources that have not changed since it was written are skipped. Hooking the batch entry into that same path seems better than building a separate up-to-date check for batch, because two checks could drift apart. I still need to look at how the entry parser maps the tenth field onto the run's settings, and whether "2" should also imply the tree walk or stay flat.

For the test, I can't rely on file contents to prove a file was not rewritten, because the same input gives the same bytes. The inode from IdentityOf in platform/file_identity.h does work: overwriting in kAlways mode replaces the file, so a rewritten thumbnail gets a new inode and an untouched one keeps its old one. That is also why the test sets overwrite_mode to kAlways. Otherwise the plain entry might skip existing files for a different reason.

The test runs two entries over the same input. One is synced and one is plain. After the first run, the synced folder holds the record file plus both thumbnails. I then change b.bmp by writing a different sample bitmap. After the second run, t_a.jpg in the synced folder keeps its inode, t_b.jpg gets a new one, and the plain folder's t_a.jpg is made again. That pins down all three behaviours: skipping what is up to date, remaking what changed, and leaving nine-field entries alone.